On a mixed signal the encoder's bit reservoir can end up past its limit. The current test tolerates up to 64 bits over, after a measured overshoot of 55. This seems to happen when a silent short block cannot fit even the coarsest quantization into its share of bits. The block then goes out uncoded, and the leftover bits cannot be placed as filler. The reservoir should never exceed its limit, and every packet should still decode as predicted. Any silent block that is still coded should sound as quiet as possible with a noise-coding decoder.

Today `ChooseGain` bisects for the smallest gain whose block fits the target. If even `kHighestGain` does not fit, it marks every channel uncoded and returns. For a short block with almost nothing in it, that is how the reservoir overshoots. The block carries no coded values, so filler has nowhere to follow them. The bits the frame meant to spend stay in the reservoir, which can then sit past its limit by an escape or so. The test's comment puts that at up to 45 bits, and it allows 64 extra.

My fix is to tell the two apart. One case is a block that cannot meet its target share. The other is a block that cannot fit in the frame at all. I am adding a `ceiling` argument to `ChooseGain`: the most the frame still has room for. `EncodeBlock` computes it once as the smaller of `frameAvailable` and `packer_.NextFrameCap()`, minus `*used`. It passes the same value to both the left/right plan and the mid/side plan, since only one of them will be kept. In the silent fallback I zero each channel's values over `layout->length` and set the gain to 1. I only fall back to uncoded if `BlockBits` for that all-zero block still exceeds the ceiling. Coding the zeros gives filler a place to follow.

I choose gain 1 rather than leaving the coarsest gain that the failed probe set. A noise-coding decoder adds small noise to coded values, and at the finest step that noise is quietest. I could instead widen the filler placement or shrink the reservoir limit by a margin. Either would only hide the overshoot that the test tolerance already papers over. An edge case to keep in mind: the zero fill must overwrite whatever values the `fits(high)` probe left behind. The mid/side comparison via `NoiseOverThresholdDb` still runs on whichever plan results.

Other changes come with this. The header's declaration picks up the new parameter. The encoder's own threshold model changes type and now needs `Init(setup)` in `Open`, inside the existing allocation guard. That probably belongs with the header switch, but it still needs a look. In the rate-control test, the largest reservoir must now stay at or below `reservoirLimit` with no slack, for every row tried. The existing checks still hold: no failed packets, a tiny reconstruction difference, a reservoir that never goes negative, and a stream rate within bounds. The test comment should say why silent short blocks still code their zeros.